When the window's thread is held up, for example by a slow paint, and a click or key press arrives afterwards, the input is handled before the game's timer ticks that fell due during the delay. PAUSE then freezes the game in a state the player never saw, and a shot hits a letter at a position it has already moved past. A click or key that arrives after such a delay should first see each overdue timer tick once, not repeated to catch up, and only then act. That way, pausing and shooting match what was on screen.

Right now the game advances only when the event loop runs its timers. If the thread is blocked and a mouse or key event then reaches the widget, nothing forces the overdue timers to run first. The input is applied to a game state that is one or more steps behind what the player expected. PAUSE stops the falling letter and the clock one step early. A key press is matched against the letter's old position rather than the one it should have reached. The cause is ordering: the input runs before the timers that were already due when it arrived.

I want each input event that reaches the window or the input line to first bring the game up to date. Every timer whose interval has passed should fire exactly once, and then the input is handled. Running a general processEvents before the input might look simpler, but it would also dispatch unrelated queued events and paints, re-entering the handlers in an order that is hard to reason about. Replaying every missed interval would be wrong too. The catch-up should be one tick per timer, matching what a normal loop delivers after a stall. Some edge cases need care. Timers that are not yet due must not fire. Nothing should fire while the game is paused or unloaded. If a catch-up tick ends the game, the input afterwards must cope with that.

The tests need to bypass the event loop. Otherwise its timers would run on their own and hide the problem. So they send press and release events straight to the widget with sendEvent, after blocking the thread with a sleep of 1100 ms. For PAUSE, the test checks that the game is paused with Label1.Top at 1520 and lbltime showing "99". For the key, it sends a shifted G to the input line and checks that lblShooted reads "1", the next letter sits at Top 360, and the time reads "99". The tests also need the chrono, thread, QKeyEvent and QMouseEvent headers.